The tests that drive pick lists wait a fixed number of milliseconds before acting on the list. That makes them slow, and on a loaded machine they can flake. They should act on a pick list as soon as it is shown, with no sleep.

Separately, the test for deleting only the marked plate row does not check what happens to the mark after the list is read again. It should pin down that a reread list, whether after a delete or on demand, carries no mark. In that state "삭  제" must delete nothing until a row is marked again.

Today the helper `pickAfter(int ms)` builds a `ModalHelper` whose callback first calls `QTest::qWait(ms)`. After the wait it checks that the modal is a visible `TFrmSeek` and calls `BtnApplyClick()`. Callers such as `pickedNumberForm` and `modelChoiceAndGrade` pass 200. The helper's own callback already checks that the seek window is visible, so the wait adds nothing except delay and timing dependence. The sibling suite's `closeSeekAfter` has the same pattern and is being changed the same way, so this should match. I'll rename the helper to `pickCurrentRow()` with no argument, so no caller can reintroduce a delay. Its comment will say it picks the current row as soon as the list is shown. Keeping the parameter and passing 0 is possible, but it leaves a misleading knob.

I also want to check that removing the wait does not change what the callers assert. The customer number "41" and the business flag in `pickedNumberForm` come from the picked row. The model code "920101" and the name in `modelChoiceAndGrade` come from the same source. Those results depend on the apply, not on any delay. If the form filled the grid asynchronously after showing the list, the immediate apply could pick an empty row. The assertions would catch that, so the tests themselves are the check.

In `deleteMarkedOnly`, after the successful delete the grid has 3 rows. I want to pin down that the reread list carries no mark: `MarkedPlateRow()` should be -1. Calling `N74Click()` (the "삭  제" action) then leaves `left()` at 3.

Then I mark row 2 and reread on demand with `PlateSeekClick()`. The mark should be gone again (-1), and another `N74Click()` should delete nothing. That guards against a stale row index surviving a reread and deleting whatever now sits at that position. The existing part that follows stays as it is: it marks row 1, deletes that event behind the form's back, and expects a refusal. It still starts from three rows, because neither delete attempt I add removes anything.